Several test sources are not laid out the way the project's code formatter wants. Some lines run past the line-length limit, and data rows are wrapped differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, and unrelated edits pick up layout churn. The tests should already match the formatter's output, with no change in behaviour.

In this file the phone-number data function writes each `QTest::newRow` call with both string literals on one line. The `kept` list in the cleanup test also packs two entries onto a line that is longer than the limit the formatter enforces. When a `<<` chain feeds consecutive string literals, the formatter puts every literal after the first on its own line, aligned under the first `<<`. It also wraps overlong initializer lists. Several other test files have the same problem with long `QCOMPARE` calls, range-for headers and data rows, so I am treating this as one formatting pass across the test sources rather than a single-file fix.

I could keep the compact one-row-per-line tables by fencing them with formatter-off comments or by loosening the style configuration. That would leave the tests as an exception to a style the rest of the code probably follows, so I am accepting the formatter's layout as it is. Nothing semantic may move. Every row name, input, expected value and row order must stay the same, and so must the paths in `doomed` and `kept`. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no further edits.